The .par reader and writer take their language from a setting made once at program start. Names in written files and the texts of warnings and errors follow that setting, unless a caller passes a name table for writing. Tests have to switch the whole process's language and then restore it. The fuzz target passes table pointers. No caller can simply ask for a file or its messages in a given language. Every read, format and write should instead take the language from its caller, for both the names and the messages, with no hidden global state.

Today `ParseParText`, `ReadParFile` and `WriteParFile` take no language at all. Their warnings and errors come out in the language chosen at start-up, as the header comment says. `FormatParTextUtf8` and `FormatParFile` accept an optional `const ParamInfo*` table that defaults to null, which presumably means "the current language". The tests rely on this: they call `ApplyLanguage` and keep a `LanguageGuard` to switch back afterwards. The fuzz target picks `ParamTableKo` or `ParamTableEn` by hand.

The root problem is that the output depends on state the call does not show. A table pointer only fixes part of that. It covers the names when writing, but not the message texts, and it lets a caller pass any table at all. A plain `bool korean` names the one choice that exists. It can steer both the catalogue names and the language of warnings and errors. So I will give all five entry points a required `korean` argument with no default. That way every caller has to decide, and no call can quietly fall back to the global setting. In `ReadParFile` and `WriteParFile` I put the flag before the optional `result`/`error` pointer, so those pointers keep their defaults. While I'm touching the signatures, I'll replace the `PARAM_COUNT` sizes in `ParamValues`, `ParReadResult::present` and `ValuesFromRegisters` with `drive::ParamCount`, the constant from `link/DriveMap.h`, which the tests already include.

One subtlety is that reading must not depend on the flag for values. A Korean file, CP949 on disk or UTF-8 with LF line ends, has to parse to the same values when `korean` is false. Only the language of the warning and error texts changes. ReadParFile's own errors follow the same rule: an unreadable file, one that is too large, or one that is not a regular file.

The callers all have to change. The command-line params commands can go through a small helper that asks `IsKoreanLanguage()`, and pass that to `ReadParFile`, `FormatParTextUtf8` and `FormatParFile`. The backup hook in that code calls `WriteBackupNow(values, Korean())`, so the backup writer probably needs the same argument threaded through; I still need to check its definition. The fuzz target's round-trip check takes the bool instead of a table. The tests drop `LanguageGuard`, the `ApplyLanguage` calls and the `params/Language.h` include. Any other user of these functions or of `PARAM_COUNT` needs a look as well.

Tests should pin down several things:
- English formatting gives lines like "005 : HOMING OFFSET : -100" with CR LF, one line per parameter and a trailing line end.
- The file bytes round-trip in both languages with every value applied and no warnings.
- The Korean file holds CP949 names, not UTF-8.
- Converting those bytes with `Cp949ToUtf8` gives exactly `FormatParTextUtf8(..., true)`.
- Parsing with `false` still restores a Korean file's values.

No test may need to touch process-wide language again.